The per-channel picture statistics give mean, standard deviation, minimum and maximum, but no median, and the median is more robust to outliers. Each channel should also report a median. For an even pixel count it should be the lower middle value, so the result is always a real channel level and stays an integer. We also need tests that pin this down.

StatisticsSink already keeps per-channel counts of each level 0–255 (the even and odd arrays that the totals step folds into count, sum, sumSquares and linearSum). That makes the median a cheap walk over the histogram. No sort or second pass over the pixels is needed. I will take the lower median at rank (count - 1) / 2. I walk the 256 bins, adding up counts, and return the first level where the running total exceeds that rank. This needs no averaging of two middle values, so it stays an int32_t like min and max. The figure only gets filled in when count is non-zero, so an empty sink keeps 0. The value also has to be carried through the Figures conversion into the public per-channel struct.

The test should cover these cases. A single pixel gives its own channels. Two extreme pixels show that the lower value is taken (0, not 255 or 127). An odd count gives the true middle. Pixels whose channels order differently show that each channel is sorted on its own. For example, red 1, 2, 200 gives 2 while green 200, 9, 9 gives 9. Repeated values should also land on the repeated level. Each case feeds one row through Start and TakeRows and checks r, g and b median. The sink is built with default arguments, which probably means full statistics rather than means only.